The viewer's emblem is drawn in code and repeated in three places: the window icon, the About dialog picture and the tool that writes PNGs for the desktop icon theme. I want the emblem to come from the SVG artwork in data/icons/veltor-viewer.svg, with one shared way to get it at any size. That way the desktop icon, window icon and About picture always match and come from editable artwork.

Today render_app_icon builds an ARGB32 premultiplied QImage for each requested size. It fills the image with transparency, turns on antialiasing and calls veltor::icons::emblem from icon_painting.h to paint the emblem. The application's main and the About dialog's emblemPicture helper repeat the same painter sequence on a QPixmap. So there are three copies of the rendering setup, all tied to hand-painted drawing code and not to the SVG file the comment should point at. I'll put one function, veltor::applicationEmblem(size), in app_icons.h that returns a QPixmap, and call it from all three places. Here the tool converts the pixmap with toImage() before saving.

The QPainter include goes, since this file no longer paints. The directory layout and error handling for bad sizes and failed saves stay as they are. One point needs a look: applicationEmblem returns a QPixmap, so it needs a QGuiApplication already constructed here. The tool already includes QGuiApplication, but I still have to confirm it builds one before the loop. A test should render a few sizes, such as 16 and 64, and check that each image has the requested dimensions and has some non-transparent pixels. That catches a missing SVG resource, which would otherwise give a blank icon.